Reading the link 0 lines of a job back from the Python binding should give each line exactly as the job would write it. That means keeping the order and spelling from the input and showing edited values in place. Today the binding rebuilds this list in a roundabout way that can break.

Right now link0_lines serializes the whole job with to_gjf_string() and then reads the leading lines that start with '%'. Each line ends at the next newline, and the loop stops at the first line that does not begin with '%'. This is wasteful because the whole file gets rendered just to read a header. It also depends on every link 0 line being written first and on the newline being '\n'. A '\r' probably survives into the returned strings. If the writer ever puts something other than a '%' line first, the result is silently empty.

The editor already knows its link 0 lines. Its own get_link0_lines, which I still need to check or add, should return them in the order and spelling they were read, with changed values in place. That way the text comes from the model itself and is not parsed back out of the output. The binding then just forwards to it, and the string_view scraping goes away. A test should read a file with mixed-case link 0 keywords like %NProc and %chk, change one value, and check that the order, spelling and new value all come back unchanged. It should also check that a job with no link 0 lines returns an empty list.